The installed trainer carries the benchmark probe, which costs a getenv at every start-up and ships measurement code to users. The probe should go only into a dedicated benchmark build of the trainer, so the installed program has none of it. Both the trainer and the empty comparison window must still be measured the same way.

Today the trainer's main takes the lock, signals a running copy or listens, then returns RunMainWindow(instance). Per the header comment, the probe is always compiled in and costs a getenv at start-up. I want it compiled in only when QUAVIX_BENCH_PROBE is defined, so scripts/bench.sh can build a separate target (quavix_bench) while the installed trainer stays clean. The probe used to be handed the window. Here main never sees the window because RunMainWindow builds it. So the probe must take no argument and watch for the first painted top-level window on its own. I call InstallBenchProbe() after Listen and before RunMainWindow, which probably needs a QApplication in existence by then. That still needs a look.

SingleInstance and RunMainWindow now live in namespace quavix, so main qualifies them. The empty-window program switches to the argument-free call too, and the build files need the bench target with the define. A test should confirm the default build never includes BenchProbe.h and that the bench build prints first-paint-us.